A firm named by a known brand plus its trade words loses those words. "Inrete Distribuzione Energia" and "Cerved Credit Management" get cut short, and the cut is worse when the brand is recognised only from its context. Such names should come out whole, while an ordinary word after the brand stays out.

The tail words that belong on a known name ("Italia", "Banca", "Global", and so on) are checked by is_known_name_tail. It is defined in the public bodies source but declared only inside that file's anonymous namespace, so nothing else can use it. The unknown-firm path in with_region only extends a name by a region or country, not by trade words. I want with_region to take up to three trade words first, for cases like "gestore Inrete Distribuzione Energia". That means one shared list of tails rather than a second copy. So I will move the table and the function out of the anonymous namespace and declare it in this shared header, next to the other public_bodies.cpp matchers, with a comment explaining what counts as a tail.

I also need to extend the list with "distribuzione", "credit", "management", "consulting" and "engineering". "Real Estate" must be taken as a pair, because "Estate" on its own after a brand is a summer line ("Conad Estate"). Tests should pin down "CRIF Real Estate Services" and "Cerved Credit Management" staying whole, "Conad" appearing without "Estate", and "Geberit" keeping out the following "Stamattina".